Render mode only ever writes PNG, whatever name is given to -o. People who want a chart for a web page or a printed report have to convert it afterwards. The output file's extension should pick the format: .svg gives SVG, .pdf (in any case) gives PDF, and .png or no extension gives PNG. An extension it does not know, such as .gif, should be refused as a usage error that names the file.

Today RenderChartToPng lives next to HeadlessChartHost. It checks that a GUI application exists and that the size is within kMaxImageSide, renders into the host's QImage under GuardedCall, and saves with SavePng. All of that is tied to a raster QImage. To add vector output I pull the format-independent part of Render into a free PaintChartOn(chart, host, width, height). It swaps the chart onto a host with the given bounds, paints, and always puts back the old host, bounds and a repaint request. HeadlessChartHost::Render keeps only its own cleanup, which ends the canvas and clears rendering_. QtCanvas gets SetDevice so it can paint on any QPaintDevice, such as an SVG generator or a PDF writer, instead of only a QImage.

The whole file-writing entry point moves to a new chart_image_file unit: RenderChartToFile with an ImageFormat, plus ImageFormatOf for the extension. So the HeadlessHost tests for RenderChartToPng leave this test file and probably move, in a new form, to a test for that unit. Callers change too: RunRender, the gallery and the example tests. The tests should pin down the magic bytes for .svg, upper-case .PDF, .png and a bare name, and the UnknownImageFormat usage exit for day.gif.